When Back is pressed during a copy run and the user declines the question, a jump to another page right afterwards should not prompt at all, and the copy should still be running when the user returns. Today no test pins this down, so a regression could go unnoticed.

BackDuringTheRunAsksAndAJumpDoesNot already covers two steps. A Back during the run asks msgCopyInProgress, and once refused the window stays on kCopyPage with page.Session().InProgress() still true. A later Back answered with Reply::kYes then lands on kEditPhotosPage. Nothing covers a jump made straight after the refused Back. If the wizard treated that refused Back as an open move, the jump could start asking. I'll take the reply count from Replies().Messages().size() before calling window.dlg.GoTo(kAlbumsPage, nullptr) and expect it unchanged afterwards. A count catches any prompt, not only one particular message.

Then I jump back to kCopyPage and assert that the session is still in progress. That keeps the existing Back-with-Yes step on the in-progress path it is meant to test. Both GoTo calls use ASSERT because the later steps depend on them. If the new check fails, the wizard's handling of a refused Back probably needs a look.